Message boxes go through one process-wide interface that tests and the application swap in and out. This hidden global state makes tests depend on order and couples every widget to it. Each component that shows messages should receive its message-box interface explicitly. Windowless tools should still print to standard error.

Today the header declares a global accessor, messageBoxes(), plus setMessageBoxes(), which installs an unowned pointer; passing null restores a built-in default that prints to standard error and answers with the default button. Every caller, such as the number edit's limit message, the main form's error reporting and the application's exception handler, reaches for that global. Tests have to install a recorder and remember to remove it, and it is unclear from a caller's signature that it shows messages at all. I want to drop the global and pass an IMessageBoxes& into whatever shows messages: the RNX panel, the main form through its context, and the number edit through a pointer it checks for null.

The stderr default still matters for command-line tools and as a last-resort handler. So I am turning it into a named concrete class, TStderrMessageBoxes, that callers can create themselves. Its Show implementation belongs in the source file. The application's notify handler needs a fallback when it holds no interface, so it should build a local stderr instance there. Every remaining messageBoxes() call site needs a look. Tests should check that the recorder passed in receives the message, and that a number edit with no interface stays silent.